The status-command tests and the flow tests reach the stage-play screen through the global scene pointer, `lpStageScene`, which the test harnesses set when they are built and put back when they go. The tests therefore rely on hidden global state. Which scene a command acts on depends on which harness was made last, and nesting or leftover pointers can make a test act on the wrong screen. The harnesses should stop touching that global. Every test should name the scene it works in, so that each test is self-contained and reads plainly.

At present `StageHarness` stores the old `lpStageScene` in its constructor, points the global at its own `cStageScene`, and puts the saved pointer back in its destructor. `HarnessScene` does the same thing. If a scene already exists it borrows it, and if not it makes one. The status tests in this file call `CmdStatusOp(*lpStageScene, ...)` and `CmdStatusOp2(*lpStageScene, ...)`, and they read `lpStageScene->m_Random` and `m_ScrollX`/`m_ScrollY` through the global. They also assert on `harness.Scene()`. Both routes reach the same object only because the harness put itself into the global. `PlaceObject` and `FlowHarness::StartFlow` also read the global without saying so.

That setup is the real cause of the trouble. The functions under test already take a scene or world reference. The only thing still tied to the global is the test support code, which hands them `*lpStageScene`. I want the harness to own its scene outright and never to write `lpStageScene`. Then the tests have to pass `harness.Scene()` explicitly.

One option is to keep the global assignment in the harness and merely prefer `harness.Scene()` in the tests. That leaves the hidden dependency in place, and any helper that still reads the global keeps working silently, so nothing would show which code still relies on it. I would sooner remove the save and restore entirely. Then every helper that needs a scene must take one, and anything left behind shows up instead of quietly using whatever the global holds. So `PlaceObject` gains a `cStageWorld&` first parameter, and `GiveCommand` takes the world and sets and clears `m_lpCurChara` on it. `StartFlow` should probably take the scene in the same way, given how it is now called, and its definition still needs a look. `HarnessScene` gets one constructor that owns a fresh scene and one that wraps a `StageHarness`'s scene, with both emptying the player, character and item lists. `StageHarness::Run` passes `Scene()` to `CharaSubStep`.

Some cases need care. The destructor still resets the scene first, because shots must leave their target characters before those characters go. Without the global, nothing else needs restoring afterwards. The harness never restored other state either, so it now keeps `GameData.StageData`, `GameData.DataBase` and the effect frame table through the program-state helper, and it does this before making the scene. The status tests also read and write `GameData.GameProgress` and `GameData.StageData`. Those are not scene state, so the edit leaves them alone.

In this file the edit is mechanical. Every `*lpStageScene` passed to a command becomes `harness.Scene()`. The random seed-and-draw check uses `harness.Scene().m_Random`. The scroll assertions read `harness.Scene().m_ScrollX` and `m_ScrollY`. `PlaceObject` receives the scene, and in the sight test the two `StartFlow` calls receive `h.Scene()`. The flow-pass tests elsewhere need the same treatment, including the checks that `m_lpCurChara` ends up null. Any other test or helper that still uses `lpStageScene` also needs a look.

No expected values change. The tests should still show all of the following:

- Variables clamp at 999999, and a missing stage variable such as 256 is ignored.
- The percent operand turns 200 into 220.
- One random draw is made whichever order the bounds come in.
- HP, max HP, impact, the sparing of invincible characters and friction behave as before.
- Lives stop at 99 or stay infinite.
- Auto-scroll speed goes to 480 and 48.0 over the speed scale.
- Size clamps to 1..10, changing hit width to 60 and back to 20.
- The hero's sight mask log is unchanged.

If these pass while nothing sets the global, they show that the commands act on the scene they are given.